Frame sets and frame spectra store every frame as its own heap-allocated vector of floats. That means one allocation per row, rows scattered through memory, and a count field that can disagree with the number of rows actually held. The analysis code has to assert that the two agree and that each row is long enough. I want a frame set and the magnitude and phase tables to be one contiguous block with a fixed row length, read row by row. The spectral analysis tests need to be updated to build their inputs and check their results through that row view.

Today a FrameSet carries frameLength, frameCount and a vector of vectors. FrameSpectra holds magnitudes and phases the same way. analyseFrames asserts that frames.size() matches frameCount and that each row holds at least frameLength samples. A helper, sizeRows, resizes each inner vector one by one. The tests for this file build a FrameSet by hand: frameSetOf takes a vector of vectors, sets the two counts from it and moves it in. The checks index magnitudes[i][j], compare .size() of every row against binCount, and iterate frames with range-for.

The cause is the layout. Nested vectors let frameCount and the actual row count drift apart, and let rows have different lengths. That is why the asserts exist. It also costs an allocation per row whenever the tables gain rows. With one flat table that has rowCount(), rowLength() and row(i) returning a float pointer, frameCount and frameLength stop being separate state on the frame set. The spectra tables size with a single resize(frameCount, binCount). The asserts have nothing left to guard.

In this test file I want one way to build a frame set from literal rows, because other test files (the framing tests' JoinFrames cases) need the same thing. So I'll rely on a shared support helper, rowsOf, that takes a table of float rows, and have frameSetOf just forward to it. I'll name the table type Table locally so calls like frameSetOf(Table(3, impulse(...))) and brace lists of impulses still read naturally. Writing a flat-buffer builder inside each test file would only duplicate that helper.

The size test changes shape. Instead of looping to check every row's length, it checks rowCount() is 3 and rowLength() is binCount once for magnitudes and once for phases. A uniform row length is now a property of the type, so one check covers all rows. Element access moves from [i][j] to row(i)[j]. The direct-Fourier test takes a const float* per frame and computes its norm with an index loop up to frameLength, since a raw pointer has no size to iterate. The in-place comparison loops j up to cut.magnitudes.rowLength() as an int32_t. FrameSpectra still keeps frameCount, frameLength and fftLength, so those expectations stay as they are. The FrameSet in the Fourier test now answers through rowCount().

Edge cases are mainly reuse. In-place analysis resizes into an existing FrameSpectra, so the exact-values test matters here. Each frame has its own impulse value, and a sixth row is expected to be zero, which catches rows written in the wrong order and a scratch buffer not cleared between frames. The scratch state is no longer a thread_local. analyseFrames now creates its own AnalysisScratch and passes it into analyseEach, so whether that stays correct across calls still needs a look in the in-place overload.

The tests should pin down several things: the reported row count and row length; bit-exact flat spectra in frame order for impulses at zero, including the zero row; phase π for a negative impulse; linear phase for an impulse at one; bit equality between in-place and cut-frame analysis; and agreement with a direct Fourier sum on every frame of a noise block. These are the same behaviours as before, now read through the row accessor.